The album CGI acts each spell out their own copies of the same error texts. "bad album ID.", "no such album.", "get album id error.", "album ID." and the timeline show mode message recur as string literals or as per-file #defines in several files. A wording change has to be hunted down in every file, and the copies can drift apart. The messages shared between files should be defined once and used everywhere. Each file should keep only the texts that belong to it alone. The answers clients see today should stay word for word the same.

In this file the kAlbumMediaFailed table writes out "bad album ID.", "no privilege" and "no such album." inline. Cgi_Album_Time_Span passes "get album id error." for a missing albumId and a local MSG_BAD_MODE for timeMode. Cgi_Album_List_Medias passes "album ID.". The same texts live in other files: the album edit acts define MSG_GET_ALBUM_ID and MSG_NO_ALBUM, the duplicate listing has "bad album ID." and "album ID.", and the search file has its own MSG_BAD_MODE. The cause is simply that nobody gave these strings one home.

I want shared LM_MSG_* names next to LM_MSG_UNEXPECTED, probably in the same header, so every act can reach them. Here that means LM_MSG_BAD_ALBUM_ID, LM_MSG_NO_PRIVILEGE, LM_MSG_NO_ALBUM, LM_MSG_GET_ALBUM_ID, LM_MSG_BAD_TIME_MODE and LM_MSG_ALBUM_ID. I also drop the local MSG_BAD_MODE. The "album type is not list media." row is used only here, so it stays inline.

There is one trap. This file answers "no privilege", but the edit acts answer "has no privilege", so those two need separate constants, LM_MSG_NO_PRIVILEGE and LM_MSG_HAS_NO_PRIVILEGE. Merging them would change what clients read. Likewise "album ID" without a period, used by the multi-duplicate act, is a different text from "album ID." and stays local there. Every shared constant must expand to exactly the old text.

The other files change the same way. Texts used by a single act become local #defines there, and the shared ones move to the common names. A test should pin down the exact error strings in both places: the table answers for codes -22, -13 and -61 in kAlbumMediaFailed, and the parameter refusals for a missing albumId or timeMode. That guards against a constant quietly changing its wording.